On Linux, a fast poll (korvane-cli poll --fast) should read each reply as soon as it has arrived, without burning CPU while it waits. Today the port's idle step only yields the time slice, so waiting on the receive queue spins. An FTDI adapter also holds received bytes for its latency timer, which adds delay to every exchange.

Right now `WinCommPort::Idle` calls Sleep(0) and returns 0 on every platform. A loop that checks RxCount between Idle calls therefore spins. I want Idle to be one bounded step of a wait instead. On POSIX it will call WaitCommReady with 1 ms, which returns once bytes arrive or, after a short write, room frees. Windows keeps Sleep(0). The shared definition then moves out to the platform files. Idle must never fail: WaitCommReady already sleeps its full timeout on a bad handle, so a vanished device cannot make the loop spin. Bytes queued before the wait do not end it, so callers must check the count first.

`RequestLowLatency` asks the driver for ASYNC_LOW_LATENCY. It returns 0 when the flag is set and COMM_NOT_SUPPORTED for a pty, CDC-ACM or Windows, and records nothing in the port. Tests should pin that Idle returns 0, and that a pty gives COMM_NOT_SUPPORTED.